In the rail's detail panel, a date field's month pop-up inside a module card can land somewhere wrong when the card is taller than the panel and scrolls. It is bounded by the card's whole rectangle rather than by what shows, so it can hang below the panel onto the desktop. Low in a short visible card, it also cannot open above the field over the panel's header. The pop-up should stay on the visible part of the panel and be allowed to cover the header.

Today popupBounds walks up from the field to the enclosing ModuleCard. It narrows the screen area across to the card when the card is wide enough, and top to bottom always to the card's full global rectangle. Inside the detail panel the card sits in a scroll area and can be much taller than the viewport, so that rectangle runs past what is visible. The month then fits "below" into space that isn't on screen. Clipping to the card's visible part alone would be too tight: a field low in a short visible slice would have no room above. The panel holding the cards, header included, is the right vertical limit.

So the panel has to be recognisable. I'll have ModuleDetailPanel call setPopupPanel(this) in its constructor, next to setObjectName. The horizontal narrowing still uses the card. The vertical bounds come from what shows of the panel, clipped through its ancestors and masks. When nothing shows yet, they fall back to the card's own rectangle. A test should pin down a tall card under a header in a scroll area. The month should open whole above the field over the header. After scrolling the field near the top, it should open below the field within the viewport.